Placemark templates are filled one word at a time, and each step searches the whole text, including values already put in. A value that contains a later word gets changed too, so a callsign "ALT1" comes out with an altitude inside it. Every step also copies the whole placemark again. Each value should appear exactly as given, and filling should cost one pass per placemark.

Today the point writer builds a placemark by running FillPlaceholder again and again on a growing string. It does KIAS, HDG and the other flight numbers, then TIME and DATE, then LONY, LATX and ALTM. The time span goes in with InsertBehind after "</name>". The traffic writer fills NAME with the callsign and then DESC, ALT and so on. Every later call searches text that already holds earlier values, so an earlier value that holds a later word gets rewritten. The repeated copying matters because this runs for every frame and aircraft.

I keep FillPlaceholder's meaning and apply it to the template once. For each word in turn I replace its first remaining occurrence with a marker, "\x01" plus the index plus "\x01". No later word can match across a marker. Then I split the text into literals and slot indices. Filling is one append of literals and values. A missing word still fails through FillPlaceholder, which probably throws TemplateError as the comment promises; that needs a check. The time span becomes the word "</name>" with "</name>" plus the span as its value. The filler is probably built once per template and reused, which saves the repeated work.

Edge cases: the index is a single char after '0', so the word list must stay short. A template containing \x01 would confuse the split. A slot beyond the given values is skipped. Both writers need their word and value lists kept in the same order. Tests should check that "ALT1" survives, that a missing word throws, and that ordinary output matches the old text.